Planting a station as the program finds it at start-up, with its tables and settings file written to a directory, is possible only inside the golden-screen tests. Other tests need the same start-up state. They also need to choose the options the installing App is built with, not always take the golden tests' fixed clock.

Today the golden-screen test file keeps its own `plantStation`. It builds a `Station` with `fixedClock()`, runs the optional `prepare`, and saves the settings with `saveSettings`. It then closes the workspace with `ws.closeAll()` and copies the headless directory into `dir` recursively, overwriting what is there. Because it sits in that file's scope and hard-codes the clock, no other test can plant a station, or plant one with different options. I am moving it into the shared testing helpers beside `logContacts`, keeping the same body. It gains a `HeadlessAppOptions` parameter, taken by value and moved into the `Station`. Its default of `{}` keeps plain calls short.

The golden cases that used it, `programScreen` and `titleScreen`, now call `testing::plantStation` and pass `fixedClock()` explicitly. This keeps their output unchanged. The header has to include `<filesystem>` and `<functional>` for the new declaration. Its comment notes that the tables are the shipped ones for W1HAM and that settings changed in `prepare` are saved. While in the golden file, I am also adding a `setup_links` case: eight Esc carry the setup past the station's seven screens to its page of links. That case pins the links page down.